When a skin command such as a new skin is broadcast to forms, an MDI parent form's MDI client window never gets the message. The form and its controls hear it, but the client area does not. It should receive the same command after the form and its controls, so MDI frames reskin fully.

co_BroadcastToForm sends the message to the form's window if its handle is allocated. It stops if the form died or is being destroyed, and otherwise broadcasts to its children. The comment says MDI client windows do not exist here, so there is no third step. That no longer holds: an fsMDIForm has a ClientHandle, and the skin command never reaches it. I'm adding the third step after the children. I re-check watch.Alive() and IsDestroying, because the children's handlers can free the form. I only act for FormStyle() == fsMDIForm. I also check that ClientHandle is non-null and that user::IsWindow still says it is a window before calling SendMessage. I send to the raw window rather than a control because the client has no TWinControl of its own. I'm keeping the same wParam and lParam.

The test should subclass the client's window procedure and journal SM_SKINCMD. It should check that a new skin reaches a frame label and then "MdiClient", in that order. It should also check that a plain form beside it is still handled once.